The bounded PNG reader tracks files and streams in two separate ways, with a -1 sentinel and a separate maxBytes_ field, which makes it hard to follow. A stream should be bounded the same way a file is bounded by its size: it is read no further than maxBytes, and the reading ends there just as if the device had ended early. The ReadPngBytes header comment must describe this behaviour.

Today BoundedPngRead keeps left_ as what a file has left to read, or -1 for a stream, plus a stored maxBytes_. Take() works out a limit from whichever case applies. For a stream, it throws OutOfResources as soon as the wanted bytes fall short of the count because the bound is reached. That second code path is the only reason for the sentinel and the extra field. I want one counter instead. For a stream, left_ starts at maxBytes. For a file, it starts at size minus pos. The single check left_ > maxBytes then refuses an oversized file before any read, and it can never fire for a stream.

Take() then reduces to wanted = min(count, left_), and it always decrements left_. The reserve stays capped at held + left_. Reaching the bound on a stream now returns false, the same as a device that ends early, and the decoder reports the short data. The header comment has to say this: a file over maxBytes is refused with the out-of-resources message, and a stream is only cut off. Tests should pin both cases. An oversized file must throw before reading. A long stream without IEND must stop at exactly maxBytes and not throw OutOfResources.